The menu-state tests hedge. The document-level rules test filters each expected set through a check of whether the command exists in this build. It only checks the "show legend" case when the legend already happens to be hidden. The Qt main-window test accepts any enabled state that matches availability. Today every one of these commands has an action, so the hedges can hide regressions. The tests should assert the exact enabled sets and force the hidden-legend case to actually run.

Right now WholeRulesOnADocument wraps its expectations in a local lambda, `available`, that keeps only the ids for which Command_Available is true. The hidden-legend case is inside an `if (PutShowFlag() == 0)` guard, reached after calling SetContDrawFlag(0). If the legend doesn't end up hidden, that whole block is skipped without a word. If 1300 or 1460 ever stop being available, the filter could quietly shrink the expected set to match. The Qt test compares isEnabled() against Command_Available(1200), which has the same weakness. These hedges probably date from when not every command had an action. I'm treating that as no longer true, so the hedges only weaken the tests.

My plan is to expect `{1460}` as the plain set and drop the lambda. Instead of relying on SetContDrawFlag plus a conditional, I'll toggle the legend with SwitchDisplay. I'll ASSERT that it returns 1 and that PutShowFlag is then 0, so the precondition fails loudly rather than skipping the check. Then I'll re-run Update_MenuState and expect `{1300, 1460}`. After that I call SwitchDisplay again to restore the legend. The later tick-frame selection steps share the same doc, so they need to start from the original state. That second call assumes SwitchDisplay toggles, and I should confirm it does.

In the Qt test I'll assert that action 1200 (the number frame's font change) is enabled outright. Any other uses of Command_Available in tests should get the same look.